The test that checks chain entries go back to the member-entry pool only ever uses 3,000 members per object. That fits within the pool's small blocks, so the path where very large objects also draw on huge blocks is never exercised. Member entries are about to gain a link to the previous chain entry, and long chains switch to the side index, so large tables are exactly where a leak or a broken chain would appear. I want the same guarantees checked at a size that needs huge blocks: every entry returns to the pool, including after the pool has released its spare blocks, and lookups stay correct after half the members are removed.

Right now ChainEntriesGoBackToThePool runs two rounds. Each round builds two objects and gives each 3,000 members. It then checks that LYNMemberEntriesInUse() is above before + 5000, removes every even member from a, and expects a count of 1500. After that it checks every name in both objects and, once the objects are gone, expects the in-use count to be back at before. The second round only matters because the pool may have let its spare blocks go after the first. All of this stays within small blocks.

I am adding a Prev pointer to every chain entry so that MoveToFront can unlink an entry without walking the chain, and so the index no longer has to keep prev cells itself. Because entries change shape and chain splicing moves to new code, I want the pool round trip covered at two sizes. I will wrap the existing rounds in a loop over 3000 and 40000 members. With 40,000 names the chains get long enough that the object probably switches to its index, so removing every other member from a runs the indexed MoveToFront and unlink paths. That is where a stale Prev link would surface as a wrong lookup or a leaked entry.

The fixed numbers have to scale with the member count. The lower bound becomes before + 2 * members - 20, which is tighter than the old 5000 for the 3,000 case. The slack of 20 probably covers members that land in bucket head entries instead of pool entries. The expected count becomes members / 2. The final equality check streams the member count, so a failure shows which size leaked.

At 40,000 members the lookup loop checks 80,000 names per round. If those stay EXPECTs, one broken link would flood the output, so I will make them ASSERTs that stop at the first bad index. The other files still need their own work. BuildIndex, Add and SearchIndexed must keep Prev consistent, and the MemberIndex test should also cover short chains that are walked rather than indexed.